Copying many small files to or from an iOS device over AFC is slow because every file pays for several separate request/response round trips at its end. Closing a file after reading it waits for the device's answer. Finishing an upload then waits three more times: for the close, for setting the modification date and for checking that the target name is free. The per-file overhead should shrink. The behaviour must not change: the same failures are reported, a rejected date is still tolerated, and an existing target is still refused unless replacing.

Today `AfcReader`'s destructor collects any posted read and then calls `afc_->Close(handle_)`, which blocks for the answer even though nobody looks at it. `Commit` settles the writer, calls `Close`, then `SetModificationTime` (its result ignored), then `GetFileInfo` on the final path when `replace` is false, and only then `Rename`. Each of those is a full round trip. With small files that latency, not bandwidth, probably dominates.

The client already has a post/collect pair for reads and writes, with answers collected in order. I'll add posting variants for close, set-modification-time and get-file-info, plus a `CollectFileInfo` that parses a data answer. The reader's destructor will only post the close. Its answer then has to be drained before the next request; I believe the client does this through its awaited queue, but that still needs a look. `Commit` will post all three requests and then collect them in the same order. Once a request has been posted, I must not return early on a bad status. Every posted answer has to be collected, or later traffic falls out of step. So I'll carry an `ok` flag and decide only after the last collect. If a post itself fails, I return false at once. I'm probably relying on the transport being marked broken then, which I should confirm.

Tests should pin down four things. A refused close still fails the commit without a rename. A refused date does not fail it. An existing target without `replace` is rejected. A reader's close answer is consumed correctly by whatever request follows it.